Source and test files include project headers by bare file name, and several classes carry an old "C" prefix or cryptic abbreviations (CIniFile, CReportPainter, CReportParamDlg, CReportPage). We want report and dialog code grouped into clear folders, with descriptive, consistent names, so the codebase is easier to navigate and maintain.

This test currently includes "SettingsLocation.h" by bare name and builds CIniFile objects for the writer and the reader it passes to OpenSettingsFile. The settings code itself now sits under a report folder, and the ini class drops its C prefix. That means this test breaks unless it includes "report/SettingsLocation.h" and uses IniFile. The OpenSettingsFile signature changes only in its parameter type. Its behaviour, such as the writability check on the program folder, stays as it is. So the assertions here stay valid as they are: the file lands as printini.ini, and a trailing separator on the read path is accepted.

I prefer folder-qualified includes to adding every subfolder to the include path. They make the layout explicit, and they stop name clashes between report and dialogs headers. The build's include roots probably still need a look so that "report/..." resolves from the test target. The same rename has to go through PrintSettings, ReportParameters, the fuzzer, and the dialog code, and none of this should change what the tests check.